When a key event is delivered to the list box itself rather than to its inner list, the rows ignore it. Arrow, Home/End and similar keys should move through the rows whichever widget receives them. Keys the list does not use should still reach the form.

TKitListBox is a custom scroll box that wraps an inner list, m_list, which draws and navigates the rows. Focus is meant to sit on the list, since it is the proxy. Still, key events can be sent straight to the list box, for example by tests or by code that targets the box widget. In that case the inherited handlers run and the list never sees the key. I will override keyPressEvent and keyReleaseEvent and pass the event to m_list with QApplication::sendEvent.

There is one trap. A key the list ignores propagates back up to its parent, which is the list box, and that would recurse. A m_forwarding_key flag catches the re-entry. When the flag is set, the event is ignored, so it continues on to the form. After forwarding, the outer call accepts the event, because it is either handled or already passed upward, and it must not propagate a second time.

A test should send arrow keys to the list box and check that the current row moves. It should also send an unhandled key and check that the form receives it exactly once. The dialog tests that move to the testsupport helpers probably lean on this.